The configuration code spells every string constant as a QStringLiteral macro call: SQL statements, column and parameter names, settings keys, Polish messages and defaults. It works, but it is noisy. Short names like a column name disappear inside the wrapper, and multi-line SQL has awkward indentation. We want the same strings written in Qt 6's string-literal form, consistently across this module and its tests. Every string's text, including the Polish characters, must stay exactly the same, so stored defaults, SQL and messages do not change.

Right now this file builds every QString constant with QStringLiteral. That covers the ORDER BY default in readAll, the INSERT/UPDATE text and ":p%1" placeholders in saveRecord, and the notEditedByForm column list. It also covers the values set in defaultKonfig and newFormKonfig, the konfig.ini key "KONFIG/DD_DRUK_ZAM", the printer scheme records, the error texts passed to DbError, and the shift captions. None of these has a bug. The problem is readability and consistency. The macro adds a lot of characters around each literal, and in places like notEditedByForm the wrapper is longer than the name it holds. The sibling test files are being moved to the new form in the same pass, so this file should match them.

My plan is to add a using-directive for Qt::StringLiterals near the includes and write each literal as u"…"_s. That operator produces a QString from a UTF-16 literal at compile time with static storage, much like QStringLiteral, so no runtime cost is added. I'm not switching to QString::fromUtf8 or a small helper like the s() function another file uses. Those convert at run time and would be a step back for constant SQL text. I'll leave the existing QLatin1Char and QLatin1String uses alone, such as the ',' to '.' replace in roundedWhole and the "1" comparison in readDdDrukZam. They are not QStringLiteral calls, and changing them is outside this task. The same goes for QString::fromLatin1 in defaultKonfig's set lambda, which converts runtime const char* column names.

Multi-line literals need care. ZapiszOsobe and stockControlQuestionText build their text from adjacent string pieces. With the new form, the u prefix goes on the first piece and the _s suffix on the last. C++ concatenates adjacent literals first: an unprefixed piece takes the u encoding, and a suffix on one piece applies to the whole result. So the text stays byte-for-byte identical, including the "\n\r" in the stock-control question. The separatorsFa query was split only to fit the macro, so it can go on one line. The indentation of continuation pieces may look odd afterwards, but that is cosmetic.

Non-ASCII text is the other edge case: "Dziękujemy i zapraszamy ponownie", "IGŁOWA - OKI", "Popołudniowa", "Nie można zapisać pliku %1". A u"" literal is encoded from the source character set, just as QStringLiteral's internal u"" is, so the source still has to be compiled as UTF-8. This change neither adds nor removes that requirement. The .arg() chains, such as "%1 = :p%2" with two single-argument arg calls and the multi-argument arg calls, work the same because the operand is still a QString.

Beyond this file, the test files use the same literals and each needs the using-directive wherever it starts using _s, or it will not compile. One of the other changed files uses _s for towary() and the captions table, and I need to check that the directive is in scope there. The operator also needs a Qt 6 version that provides Qt::StringLiterals, so I should confirm the project's minimum Qt version before relying on it. It is also worth a quick search for any remaining QStringLiteral in the module, so the style ends up uniform.

No new test is needed, because behaviour should not change. The existing configuration tests already cover the important part. The test that checks documented defaults compares stored values such as the Polish "reklama" text, "K", "D", "NIE" and the kz shifts, and other tests compare table dumps. If they still pass after the conversion, the literals, including multi-byte characters and concatenated SQL, were carried over exactly. A check on shiftCaption(2) returning "Popołudniowa" and on the exact stock-control question text would also pin the concatenation case, if those are not already covered.